A convert run over a big folder cannot be split across several processes, for example as the tasks of a job array. Each part should convert only its own share of the images. All the parts together must write exactly the files one whole run writes, and numbered names such as a.rpx2 and a_1.rpx2 must come out the same however the run is split.

Today ResolveConvertInputs gives every image in the run, and output names are chosen later over whatever list the run converts. If I just drop the images that belong to other shards, name clashes are decided over a partial list. Then a.tif and a.tiff, landing in different shards, could both become a.rpx2. So I plan the output paths with PlanOutputPaths over the whole list first. Then I keep image i only when i modulo count equals index, and I carry each kept image's PlannedOutput in an optional field on InputImage. Unset means it was planned over this run's own list, as before. ConversionEntry probably needs a matching field so the engine uses the planned name instead of planning again.

A list shorter than the shard count leaves some shards empty. The command should treat that as success and write zero totals rather than fail. The test should convert with 1 to 4 shards and check that the combined files match the whole run byte for byte, numbered map copies included.